Today the station decodes only the one mode it is set to. Signals from stations sending in any other Olivia mode go unheard. I want an option to listen in every mode at once while still transmitting in the chosen one, so traffic in other modes is not missed.

StationState carries the settings that the window, the driver and the link controller share. These are atomics such as InDECSW, OutDECSW and mode_number, and the ownership table in the header comment records who writes and who reads each one. The driver compares mode_number with its applied copy and rebuilds the modem when they differ. Nothing there says "also hear the other modes". So the first step is a new shared atomic int, listen_all_modes, defaulting to 0. It sits beside mode_number with a comment: the chosen mode is still the one that transmits. It also goes into the table's row for InDECSW, OutDECSW and mode_number, since it has the same writers and readers.

An int, like its neighbours, fits the settings-record style better than a bool. Reset has to clear it back to 0. The driver reads it the way it reads mode_number, and toggling it rebuilds the modem just as a mode change does. A test should run two stations over loopback, one sending in one mode while the other is set to a different mode with all-modes listening on, and check that the listener decodes the frame and names the sender's mode.